The import command reads only CSV files, so someone moving from Tellico, GCstar, Data Crow or Ant Movie Catalog has to convert their catalogue by hand. The command line should also import those programs' files, and its help text should say how.

Right now kImportHelp documents only the CSV form of import. That covers the column mapping with --map, the list of fields, and the rule that a column which wrote a field earlier is left out. The help has to grow a second usage line for the new sources. That line takes a format name (tellico, gcstar, datacrow or amc), an input file, an output .smf and an optional --into EXISTING.smf. Under it I describe which files each program writes: Tellico .tc or its XML, GCstar .gcs, Data Crow's XML export, and Ant Movie Catalog .amc or its XML export.

The help also has to spell out two behaviours. Without --into, the custom headings become Director, Year, Studio and Country. With --into, those values go to the custom fields carrying those headings. It should also state the output scripts will parse: "imported: N", then "left out: WHAT: N" for each kind of value that found no field, and "cut short: FIELD: N" for values that were too long. That matches PrintForeignReport.

The previous help string ended at "left out" with no newline, so it now needs one before the added text. A test should check that the help lists all four format names, the --into option and the report line formats.